This source file, and several others around it, do not follow a consistent layout. Many lines run well past the width the rest of the project uses. Struct and class braces are placed differently from one file to the next, and include lists are not in sorted order. Every edit therefore risks unrelated reflow noise, and reviews get harder. I want the file brought to one uniform style, the same one applied to its neighbours and tests. The behaviour must not change: every error code and every user-facing Italian message must read exactly as before.

Right now the error-translation code in this file builds its messages with long single lines. statementReason holds a static table of regex patterns and Italian texts. engineFailure maps SQLite result codes to EngineFailure triples. failureText prefixes a verb. Several of these lines carry a QStringLiteral, an EngineFailure initializer and a ternary all at once, and they go far beyond roughly a hundred columns. The anonymous struct in statementReason opens its brace on the same line. The includes put sqlite3.h ahead of cstring, so the block is not alphabetical. None of this is wrong at run time, but it clashes with how other code is meant to look, and any formatter pass would rewrite it anyway.

The cause is simply that no single formatting rule was applied when this code was written. I plan to run one mechanical pass over it and its sibling files rather than hand-tidy only the worst lines. A partial cleanup would leave the next formatter run churning the same regions again. The rules I am applying are: wrap at the column limit, put struct and class opening braces on their own line, break constructor initializer lists onto a separate line, and sort includes within each block. For the test files, the using-declarations are sorted too.

The one place where reformatting could change behaviour is string literals. When a message is too long, I either wrap the QStringLiteral argument onto its own line or split it into adjacent literals. Adjacent literals concatenate at compile time, even inside QStringLiteral, so the result is identical only if the split keeps the space on one side. The NotEncrypted message splits as "non un file " plus "del programma", and the trailing space must stay. The file-locked message is better kept whole and moved to a new line, because it carries an arg placeholder that I would rather not split near. The same care applies to the expected strings in the tests, such as the text in rifiutoDi, which breaks around "(il " and "file".

Include reordering is the other small risk. Moving sqlite3.h after cstring, and putting the core headers ahead of the platform ones in a test file, only matters if some header silently depends on another being included first. These are self-contained headers, so sorting should be harmless, but a clean build is the check.

Nothing else needs to change. No identifiers, codes or branches move. The fallthrough into SQLITE_CORRUPT when the access is not Open stays exactly as it is. The ternaries keep the same operands, only wrapped. The same style pass goes over the recordset-style code with its StmtDeleter and Run helpers, and over the test files, so the whole area ends up consistent at once.

For verification, the existing tests are the right guard. They compare full message strings, for example the busy-timeout text ending in "entro 3 secondi" and "Impossibile trovare il file '%1'.", so any lost space or altered word in a split literal would show up as a failing comparison. Beyond that, running the formatter again afterwards should produce no further changes. That is what actually pins down that the layout is now stable.